The output tests build their own extreme readings with a local helper, even though the other suites need the same extremes. The copies have already drifted: the low extreme here has E-Today 0, while elsewhere it sits at 65535. Separately, the sender set-up check runs as its own test with its own service start. It also sits between a comment and the test that comment describes. The output tests should take the extremes from the shared support code, and the sender should supply the first reading of the exact-values test, so one run shows the sender's values reach the table unchanged.

Today this file defines a local `extremeReading(short, long, long, const char *)`. It fills every 16-bit field with one value and sets E-Today and both totals from its arguments. `RowsHoldExactValuesAndTheServerTime` calls it with SHRT_MIN, 0, INT_MIN and id "L", then with SHRT_MAX, 65535, INT_MAX and "ABCDEFGHIJKLMNOP". It delivers all three readings directly. Elsewhere the seed generator and the formatting tests repeat the same field loop by hand, and they put E-Today at 65535 in both cases. The support messages code now offers `longestReading()` and `highestReading()`, so I use those here. With them I can drop the local helper and the `<climits>` include, which only the calls to that helper needed.

The swap changes the data. The low extreme now carries E-Today 65535 instead of 0, and both ids become 16-character strings ("LONGEST-READING!", "HIGHEST-READING!") instead of "L" and the first sixteen letters. That is fine, and arguably better. The low reading is then really the longest line and statement, and the id column gets a full-length value in both rows. The test's own comment says extremes of every field fit their columns exactly, and the shared readings still cover the most negative and largest 16-bit and 32-bit values.

Then there is `SenderReadingLandsInAllThreeOutputs`. It starts its own service with a CSV file and runs the sender with values typed in the units the service reports. It waits for the service to have no children, then checks the report, the CSV line, the row and an empty stderr. It also sits right under the comment that describes `StalledServerCannotHoldAWorker`, which is confusing. I could just move it, but folding it into the exact-values test is tighter. That test already compares every row field by field against the expected readings, so if the sender supplies `readings[0]`, the row check proves the typed values round-trip exactly. The moment check then covers a reading that arrived through the sender too. I drop the separate test, which also reattaches that comment to its test.

I replace the delivery loop for the first reading with `runSender` and leave the second and third on `deliver`. The arguments are the ones the old check used, except the id becomes "INV-0001", because the expected reading is now plain `sampleReading()` rather than a copy renamed to "SENDER-CHECK". I still need to confirm that `sampleReading()` carries that id and that every typed value matches its raw fields. For example, "12345.6" has to give the raw total 123456, and the frequencies have to give their hundredths.

Order matters. After the sender exits with status 0, I wait for the service to have no children before delivering the others. That way the sender's reading is handled first, and rows and CSV lines come in the order the existing comparisons expect. The `before` NOW() is still taken ahead of the sender run and `after` after the last delivery, so the server-time window brackets all three rows. The sender's own error output goes into the assertion message, so a failing run explains itself.

The test still needs to check that the three rows hold exactly the readings in the vector, with `moment` inside the window and shifted by the +09:30 zone. It should check that the CSV holds their lines in order. I should see whether the rest of that test also checks stderr. The old sender test asserted an empty stderr and a report on stdout, and I want the merged test not to lose those checks silently.